At checkout, the cashier can type a tendered cash amount past what the till can hold, and payment still goes through, so the change and the recorded sale can come out wrong. Such an amount should be refused with a clear message, and the cashier should be asked to re-enter it.

Right now CheckPayment has three outcomes: Paid, Short and NothingTendered. When there is cash and there are lines, it parses sale.tendered with MoneyFromText and subtracts realMoney. Nothing bounds the tendered value, so an absurdly large entry is treated as ordinary overpayment and its change is shown. The other input paths (refunds, stock-in prices, real money) are being held to Money::kMaxInputRaw, and tendered cash should match them. I'll add a fourth result, TooLarge, rather than folding it into Short. The cashier needs to be told why the amount was rejected, and the Short message says the amount is not enough, which would be wrong here.

On TooLarge, the tendered field is cleared and entryStage goes back to 2, the same as Short. The bound is checked only after the field is known to be non-empty. The warning text, kTenderedTooLargeText, sits beside kShortCashText so the form's checkPayment can warn with it. The header comment needs updating too.

Tests should cover:
- the boundary value kMaxInputRaw itself still counts as Paid
- one cent above it returns TooLarge, with the field emptied and the stage set to 2